Saved article comments all end up on one comment page in the reading copy, with nothing tying a comment to the article it was left on. Songs show only their file names, although the playlist gives each one a title. Readers want each comment shown beneath its article and each song listed with its title, both in the reading copy and in the saved-space model that other code reads. A comment whose article was not saved should stay on the comment page. Spaces saved by the earlier version, whose record holds neither kind of information, must still read without errors.

Today the reading copy builds the comment page through the same `WriteRecords` path as the message board. It passes `contents_.comments`, a title and `kCommentPageName`, and every comment becomes a record on that one page. The comment search already sees which article each result links to and the date beside the commenter, but the list keeps only its four columns. So neither the article link nor the date is saved anywhere a later reader could use. Songs are in the same position. The playlist walk reads each entry's address, but the title inside the entry is dropped, and the start page can only show names like `1.mp3`.

I don't want to change the saved comment page or the list's columns. That page is what earlier versions wrote and what other tools may read. So the article address and date go beside the rows as notes, and the save record (保存记录.json) keeps them under `comments` by record number. Song titles follow the same pattern: a note on each playlist row, and a `title` field in the record's song rows. When the reading copy is built, it reads the comment page, joins those notes to it by record number, and matches each comment's article address against the paged articles. A match puts the comment on that article's page. Every comment still appears on the comment page, and when its article is in the copy the entry also links to it with the article's title. The saved-space model gets the same view: comments on their articles, unmatched ones in `otherComments`, and titles on songs.

Matching has to use a normalised key for the article address, not the raw string. Search links can differ in scheme and host case from the addresses the articles were saved under. The comment tests cover that side, where only a link into the space's own blog items counts and only a well-formed date is kept. On the reading side the main edge case is an article that failed to save. Its comment must not vanish and must not attach to some other article. It should stay on the comment page, with its address still known in the model.

Old records are the other case. If `comments` is missing from the record, or a song row has no `title`, reading must still succeed. Every comment then falls back to the comment page and every title is empty. Nothing should be guessed from the saved HTML.

The test I'm writing for the reading side first makes one article return 404. It then saves articles, comments and music for the sample space. The first article's page should show the 读者1 comment with its date and text inside the comments section, before the about block, and should not show the second article's comment. The comment page should link "见于文章" to `./1.html` with the article's title, and should still hold entry N0.3 with its date. The start page should show 茉莉花 and "Jasmine (piano)" next to the file names.

Through `LoadSavedSpace` the test checks 16 articles, one comment on the first with its number, date, text, commenter and article title, and one comment in `otherComments` that keeps the failed article's address. It also checks three songs, the second titled 月亮代表我的心. Finally it strips `comments` and the song titles from the record and runs `read` again. That should leave the comment text only on the comment page, 14 comments in `otherComments`, none on the first article, and empty song titles.